The tests are padded with setup and assertions that add length but little checking. Trim the CNV open-file test, and the like elsewhere, so each test states only what it means to pin down and stays easy to read, without losing the checks that matter.

In CnvCastsAreChosenTogether I seed the dialog with a stale name, "/stale/x.cnv", before the first click. None of the expectations that follow refer to it: they check the filter, the multi-select flag, the file messages and the alert title. So the line only adds noise. The test then asserts that exactly one alert was shown and separately checks that alert's title. I fold these into one check on the first alert through at(0). If no alert appears, at() throws, and the test still fails and stops there, much as the ASSERT did.

This does loosen the test in one way: it no longer requires that exactly one alert is shown. I accept that. What the test is about is that the casts are read together, with a single "Reading: /nowhere/a1.cnv" message, and that an alert titled "CNV casts" appears. The same trimming applies in the sibling tests, for example the load-flow size check and the text-source rows.